The town's background is stretched over the 800 × 600 screen from scratch on every frame, with linear filtering switched on and off around each draw. A still background never changes during a day, so this repeats the same work every frame. A still background should be stretched once per day and that result reused, while looking the same as now: smooth blending where colours meet, and transparent parts showing black. An animated background must keep playing, so it is still stretched frame by frame. Drawing a frame should still create and load no templates or surfaces.

Right now `GMLevelRun::DrawTown` checks `m_background`. If it is set, it turns on linear filtering, calls `DrawSized` to fill 0,0 to 800,600, and turns filtering off again. This happens every frame, whether the image has one frame or several. For a still picture the scaled result is the same every time, so the filtered stretch is probably wasted work on every frame after the first.

I want to move the background into the HUD as "step 1" of the day's draw, next to the later steps that `GMHud` already owns. A small `GMBackdrop` member will keep the stretched copy and count how often it builds one. `GMHud::DrawBackground(background, device)` passes the call to it, and `DrawTown` only calls that. The backdrop should rebuild only when the day's background changes. If the image is animated, it skips caching and stretches the current frame directly, the same way as today. I could have kept a cached surface inside `GMLevelRun` itself. But the HUD already holds per-day drawing state such as measured digits and pictures, and a separate object gives tests one place to read `GetBuildCount()` from. To reach it, `GMLevelRun` needs a `Hud()` accessor, and `GMHud` has to include the backdrop header.

The edge cases come from the existing behaviour. Filtering has to carry over, so the line between two colours still blends instead of stepping. Transparent pixels in the source have to come out as black, not as a copy of whatever colour the cache was cleared to. An animated background must never add to the build count. The `DrawingCreatesAndLoadsNothing` guarantee still has to hold. That test draws one frame before it records the template and surface counts, so if the cache creates anything it has to happen during that first draw or earlier, and never on later frames. I still need to check how a new day resets the backdrop, so that loading a level with a different background builds a fresh copy instead of showing the old one.

For tests, I'll add a background to `DrawingCreatesAndLoadsNothing` and expect exactly one build after all its frames. I'll also add a new test with a 16 × 16 picture: red on the left half, blue on the right half, and a transparent bottom row. Stretched to full screen, x 200 must be red and x 600 blue. The pixel at x 400 must hold more than 40 of both red and blue, which shows the filtering. Near the bottom, at (700, 598), must be black. Then I load a two-frame animated background, check that its colour appears, and check that the build count has not moved.

No other callers need to change. The `DrawSized` path stays in use for animated backgrounds, just from a different place.